When a recordset comes from a statement executed with bound parameter values, Requery runs the statement again without those values. It then fails or returns the wrong rows. Requery should rerun the statement with the same values it first opened with, so refreshing parameterised results works.

Right now Recordset keeps m_source, the connection, the filter and the sort. Requery always calls connection->runBatch(m_source). That is fine for a plain batch. For a recordset made by Connection::execute(statement, parameters), though, the placeholders go unbound on the second run. The values are never stored anywhere. I'll add a std::optional<QVariantList> m_parameters next to m_source. An empty optional means "plain batch", which is not the same as "bound, with an empty list". The execute overload sets it after attach. I'm also splitting its running part into runWithParameters so requery can reuse the single-statement check and the error handling.

attach clears m_parameters and setSource resets it, so a new Source never inherits stale values. Because of that, requery has to copy the optional before close/attach and restore it afterwards, or a second Requery would fall back to runBatch. Tests should requery a parameterised recordset twice. They should also check that changing Source drops the bound values.